When the national postal-code download fails, it gives back only finished Japanese sentences joined into one line. Callers cannot tell a timeout from a cancel, an HTTP error or a non-ZIP answer, and cannot reword or present the causes another way. The build and install steps of the update are also moving to a shared, structured failure status, and the download should report the same way. Every address tried and its own cause should stay in order, and the message users finally read should stay as it is now.

Today `NationalDownload` turns every problem into text as soon as it happens. `NetworkFault` and `ReplyFault` return `QString`. `StopReason` turns the private `Stop` enum (None, Cancelled, TimedOut, TooLarge) into a sentence, filling in `timeoutSeconds_` or the MB limit from `kMaxDownloadBytes`. `OnReplyFinished` writes `「url」: cause` into `failures_`, a `QStringList`, and `Finish` joins that list with "／" after "ダウンロードできませんでした。" into `result_.reason`. Once that happens the kind of each failure is lost. `PrepareRebuild` and `BuildDataImage` now report through `UpdateStatus`, and `InstallDataImage` returns one too, so the download is the step still lagging behind.

My plan is to make `UpdateStatus` the only failure type here. `NetworkFault` and `ReplyFault` return it. `failures_` becomes a `std::vector<UpdateStatus>`, and on failure `Finish` stores one `kDownloadFailed` status whose `attempts` hold every entry in order. The formatter, `FailureMessage`, already produces the sentences, so no text needs to be built in this file. The URL goes in the `url` field, the HTTP code or the seconds and MB in `number`, and `errorString()` in `reason`.

The code suggests one alternative: keep the `Stop` enum and map it to a status at the end. I would rather have `stop_` be an `UpdateStatus` itself. It already carries the number the message needs, `ok()` stands in for `Stop::None`, and `ReplyFault` can then simply return `stop_` when a stop is pending. That lets `StopReason` go away. The timeout lambda, `Cancel` and `OnProgress` each pass a complete status to `Abort`, which now takes `const UpdateStatus&`.

Several behaviours must not change. In `Abort`, the first reason to stop still wins, because the guard checks `!stop_.ok()`. If a stop arrives before any request has gone out, the stop status is pushed without a URL, just as the old text had no 「url」 prefix. `TryNext` still returns early only on a cancel. In `OnReplyFinished`, a cancel or timeout ends the run, while too-large clears `stop_` and moves on to the next address. The old code spelled that out as two equality checks; the new condition reads "stopped and not too large". A `PrepareRebuild` failure becomes the fault for that address, taken from `result_.failure`, and the current URL is stamped on after that. An address that is not http or https is still recorded with its URL, and the loop goes on.

Outside this file, the header loses `Stop` and `StopReason`, changes the member types and updates the comment on `Result()` to describe the `kDownloadFailed` failure. Every caller that reads `Result().reason` has to switch to the failure status and the formatter. That probably means the update dialog or controller, which I still need to check. `PreparedRebuild` needs a `failure` member in place of `reason`, and `UpdateStatus` needs the kinds used here and an `attempts` list.

The tests should format the result through a small `Message` helper and compare text, not fields, so they prove the wording users see is unchanged. They should check that causes still come in address order and are joined by "／". They should also pin down the ending that the formatter now appends, "データは変更していません。". The refused-connection case and the "not http or https" case need to keep their prefixes. Cancel, timeout and too-large each deserve a check that the right number appears in the message.